Walking an SMB share, whether for the file search or for the folder walk, lists one folder at a time on the walk's own thread. That holds even when the share access can run several listings at once through its worker processes. On deep trees over a slow link, the walk spends most of its time waiting for the server. Walks should use the parallelism the access offers by listing folders ahead of the walk. The result must stay exactly the same as a one-at-a-time walk: the same files and folders in the same order. Stops must still end a listing that is waiting.

Today the file search's `FileWalk` holds a `ShareAccess&` and calls `ListFolderAndId` for each folder as it reaches it. The folder walk in the header, `detail::WalkShareFolders`, goes through `FoldersToWalk`, which lists and filters in the same synchronous way. Each round trip to the server is paid one after another, on one thread. The SMB access already keeps a pool of worker processes, so the limit is only that the walk never asks for more than one listing at a time.

I don't want to restructure the walks into a parallel traversal, because their ordering, guard accounting (`WalkGuard::Enter`, `Count`, depth caps) and id-based loop detection all depend on a strict depth-first order on one thread. Instead I'll put a listing source between the walk and the access: a `ShareTreeLister` whose `Take(folder, id, depth)` returns a `ShareFolderListing` with status, entries and the folder's own id. The walk keeps making every decision. The lister only guesses which folders the walk will ask for next and lists them early. When `ParallelListings()` is 1, which is the default on `ShareAccess`, `Take` just lists synchronously, so other accesses and the single-worker case behave as before. The SMB access reports its `maxWorkers_`, which I clamp to at least 1, and the lister caps the count at `kMaxWalkListers`.

For the look-ahead I'll reuse the existing `FolderPrefetcher` template. It needs a key, a list callback and a children callback. Children come from a predicate supplied by each walk, because the two walks enter different folders. The folder walk skips hidden or system folders, which is why `IsWalkedFolder` gets pulled out of `FoldersToWalk`. Of hidden and system folders, the file search skips only those that are both hidden and system, which is `IsSearchedFolder`. If the prefetcher used the wrong predicate it would waste listings or miss them, but it could never change the result, because the walk still filters for itself.

Links are the awkward edge case. A folder whose file id was already seen will probably be refused by the walk's guard. Prefetching it risks listing a cycle endlessly, so I'll track `seenIds` and mark such children as not ahead, meaning they are listed only when asked for. `children` runs serially inside the prefetcher, so a plain `QSet` is enough. Depth is bounded by passing `limits.maxDepth` as `deepest`.

Stops are the other edge case. SMB listings honour `StopScope` per thread, so a lister thread would otherwise ignore the walk's stop. I'll add `StopScope::Current()` to capture the stop functions of the walk thread's scopes. Each lister callback installs its own scope, combining an `ending` flag, the walk's `stop` and the inherited stops. The destructor sets `ending` before resetting the prefetcher, so a listing still running when the walk finishes or bails out ends at once instead of holding up teardown. The captured stops have to outlive the lister, which is fine because the lister lives inside the walk call's `StopScope`. If `Take` gets nothing back, it returns a default listing with status `Failed`.

The folder walk template has to take the lister as well, and clear the entries on a non-Ok status so that `guard.Count` sees zero, the way `FoldersToWalk` did. Its public entry point probably needs to build the lister with `IsWalkedFolder`; I still need to check that. The test should build a tree with several levels, then run both `WalkShareFiles` and `WalkShareFolders` over a single-worker access and over a default multi-worker access. It should assert that the two produce identical output in identical order, that the expected count comes out, and that the multi-worker access really started more than one worker.